Making an interned Python str from UTF-8 text is spelled out by hand in two places: the argument binder's parameter names and the cached attribute/key strings. Both should build interned strings through one shared helper, so faults are reported consistently and the duplication goes away.

Today `intern_names` in the argument binder calls `PyUnicode_FromStringAndSize` on each parameter name, wraps it in `require_created`, releases it, interns it in place and steals it back into `store.fill`. The cached-string class's `make` does the same with `PyUnicode_FromString(text_)`. This text module already has `new_text`, which builds a str from a string_view and reports a failure as an internal fault at the caller's `source_location`. I'll add `new_interned_text` beside it. It calls `new_text`, releases the result, runs `PyUnicode_InternInPlace` (which may replace the pointer with the table's existing str) and returns `Owned::steal`. It also takes a defaulted `source_location`, so fault reports point at the real caller.

Both callers then shrink to one call. The cached-string header can include this header in place of errors.hpp. While I'm there, `InternedNames` reads like a value rather than a slot handle, so I'll rename it `ParameterNameSlots` throughout. A test should check that two calls with the same text give the identical object, and that an existing interned str is returned.